When a landing pad's rotation is a hair short of a full turn, its parameter text says "ROT 360.000". Reading that back gives a pad at ROT 0, which is then written as "ROT 0.000", so the text does not survive a round trip. The output should be stable the first time.

GetParameterText wraps the rotation by subtracting 360 once when r >= 360.0. It then narrows r to float and prints it with "%.3f". A value like 359.9999 is below 360, so the wrap never touches it, but three-decimal formatting rounds it up to "360.000". When that text is read back, the pad gets ROT 0, and the next write prints "0.000". The first write and the second therefore differ.

I could move the wrap threshold down to something like 359.9995. That is fragile, because the float narrowing and printf rounding decide the final digits, not the double compare. Checking the formatted string itself is exact. I format into a local string first, and if it comes out as "360.000" I write "0.000" instead. A comment should explain why. Tests should pin "ROT 359.9999" writing as "ROT 0.000". They should also pin that a very large input still lands inside one turn, written here as "ROT 312.000".